When a named model variant is applied to a set of document settings, nothing seems to happen. The variant's settings are appended next to the groups the settings already have, and every lookup finds the old groups first, so the old values stay in effect. Applying a variant should make its settings win at every level: an option it names should take its value in the group the settings already have, and options it adds should appear there. Settings it does not mention should stay as they are, and the stored variant itself must not be altered.

Today `GDriverInstance::ApplyNamedModelEntry` finds the entry whose name matches, finds its settings root with `GSettingQuery::Find(entry, kSettingsRoot)`, and calls `target->Merge(settings)`. Merge adds the variant's groups beside the target's own. Every search of the settings then hits the target's installable-options group (365) before the appended copy, so a variant saying the duplex unit is 0 never beats the target's 1. The function still returns 1, which is why the existing test, `NamedModelEntryMergesItsSettings`, passes: it only checks that the id can be found and that an unknown name returns 0.

The fix is to overlay instead of merge. I walk the variant's settings group by group. Where the target has a direct child with the same non-zero id and both sides are groups, I recurse into the target's group. Where the target has a same-id child that is not a group pair, I replace it. Anything else is added as a deep copy. Matching only on direct children keeps each level separate, so a 291 at the root of the variant does not touch the 291 inside the job group (357). Unnamed children (id 0) are always added and never matched. I use this path only when the target and the variant's root are both composites with the same feature id. Otherwise I keep the old `Merge` call, so odd shapes behave as before. Mutating the target's existing groups in place, rather than swapping in copies of the variant's groups, keeps pointers callers already hold valid and keeps settings the variant does not mention.

One point needs checking before I rely on it: whether `ReplaceChild(own, child)` copies `child` or takes ownership of it. If it takes the variant's object, the stored configuration ends up sharing or losing it. The helper's comment says a copy is placed, and the test should catch it if not.

The new test, `NamedModelEntryReplacesNestedSettings`, builds a configuration list 375 holding one unnamed entry named "quarrin 4700m". That entry's settings group 360 holds an options group (308=0, 245=1, 930=2) and a root-level 291=4. The target has an options group (308=1, 245=0, 236=7) and a job group containing 291=1. After applying, it should pin down the following:
- The return is 1.
- The root has exactly three entries, so the options group was taken over rather than added a second time.
- `ChildAt(0)` is still the same options pointer.
- That group has four values in the order 308=0, 245=1, 236=7, 930=2. Replacements keep their position and additions go to the end.
- The third root child is a new 291 with value 4.
- The job group's 291 is still 1.
- The variant's own options group still has three entries.

While in this test file I also switch the `GMedia` feature id from `GMediaDefaultFeatureId` to `GFeatureIds::kCustomMedia`, and include `model/GFeatureIds.h`. The same named constants are replacing bare numbers in the support files, and the old global probably goes away or becomes an alias. Whether any other callers of `GMediaDefaultFeatureId` remain still needs a look.

The existing merge test should keep passing, since its target and root ids have to line up for the overlay path and finding 308 afterwards still holds. I should confirm that it does rather than assume it.